The exported filing workbook is created with the ordinary permissions the umask allows, even though it holds the same records as the filing database. The export should keep the records as private as the database does, so the workbook should end up with the database file's permissions.

Today WriteFilingSheet takes only the records and a target path and builds the workbook through WorkbookFile, which leaves the finished file with the usual permissions under the umask. ExportFiling knows dbPath, but that path never reaches the writer. A database someone has restricted therefore produces a workbook that others can read. I want the permission source to be chosen per export. WorkbookFile gets a setter that takes the path of the file to copy permissions from, and it keeps the file at 0600 until it finishes. WriteFilingSheet gets an optional third parameter that defaults to an empty QString, so existing callers compile and behave as before.

ExportFiling passes dbPath, and that applies both to the temporary-file route and to an explicit output path. The header comment should point to WorkbookFile::UsePermissionsOf for how this works. It still needs a look what Finish does when the source file is missing or unreadable. A test should check that the written file's mode matches the database's mode, including a restrictive one, and that a call without the argument keeps the old behaviour.